The constants for the configuration block and image layout use SCREAMING_CASE (CONFIG_BLOCK_SIZE, offset::MARKER, FLAGS_UPDATED, VALID_MARKER and others). The rest of the C++ code uses the k-prefixed camel-case style for constants. The mix makes the code inconsistent to read and keeps style checks noisy. The wanted outcome is that every constant in the image namespace, and file-local constants such as the tool's help-text strings, follow the kName convention. Every user of these constants is updated to match. No behaviour changes: flash layout, checksums, marker values and help output all stay the same.

This update code takes its configuration block layout from the image namespace: the block size, the marker and checksum offsets, the flags, attributes and max-power offsets, and the FLAGS_UPDATED, ATTRIBUTES_SELF_POWERED and VALID_MARKER values. The file's own constants, such as kConfigBlockSize, kMarkerOffset and kSelfPoweredMaxPower, already use the k style. So only the borrowed names look out of place. Once the image header renames its constants to kConfigBlockSize, offset::kMarker, offset::kChecksum, kFlagsUpdated, kAttributesSelfPowered, kValidMarker and so on, this file stops compiling until it uses the new names.

I'm doing a straight rename with no aliases kept for the old spellings. An alias layer would leave two names for every constant and put off the cleanup indefinitely. The static_assert that the checksum directly follows the marker stays, written against kMarker and kChecksum. StampMarker still writes the marker byte and then two checksum bytes, high byte first. ApplyBlockEdits still ORs in the update flag, then sets or clears the self-powered attribute and picks the matching max power. kMarkerOffset keeps its meaning.

Other users need the same change. The backup writer uses kImageHeaderSize, kProductWord and kCodeLength. The info command and the update command footers use kInfoOutput and kUpdateDetails. The Intel HEX tests use kZeroRegionStart and kHexRomSize, and the update-sequence test uses kConfigBlockSize. Any other file that includes the image header probably needs a look, and a project-wide search for the old uppercase spellings should come back empty. No new test is needed: the existing update-sequence and HEX oracle tests already check block contents, marker 0x5A and checksums. If they build and pass unchanged, the rename preserved behaviour.